Quendar has no way for a learner to study the compounds they play. Word lists can carry readings and meanings, but the game throws them away, and nothing records what was missed. Players want to see the reading and meaning of each compound as they match it, and at the end of a run a review of what they missed. They also want to save that review to a file that works as a word list. Players who find the study display distracting need to be able to start without it.

Today ParseGameArgs accepts --fullscreen, --scale, --list, --help and --version. GameUsage documents those options, the data search path, the sounds, and F11. With the new study record now fed through the runtime's study service, the command line needs two things. One is a switch to start with the strip hidden, since StudyRecord takes a startShown flag for exactly that. The other is a path to write the review to when the game ends and again on closing.

I add --no-study, which sets args.study false, and --review in both forms, "--review FILE" and "--review=FILE". These follow the shape the parser probably already uses for other valued options. A missing argument, or an empty value after "=", fails with the same message, "--review wants a file to write the review to". That way neither a trailing --review nor "--review=" slips through as an empty path. The substr(9) drops exactly the length of "--review=". I only record the path here. Writing the file belongs with whoever wires StudyRecord::OnEnded in the desktop entry point, and that still needs a look, as does the GameArgs struct itself, which needs the study and review members.

The usage text gains both options. For --review it says the review is written when the game ends and again on closing, and that the file is TAB-separated UTF-8 with compound, reading, meaning and result, which is itself a word list, matching ReviewText's comment. The footer now mentions F2 toggling the strip. Tests should pin down both --review forms, the failure on a bare trailing --review and on "--review=", --no-study clearing study, and the new usage lines.